The batch benchmark tool uses a POSIX-only header just to give its temporary working folder a unique name. That keeps it from building on platforms without that header, such as Windows. It should build portably with only the standard library and still get a distinct scratch folder on each run.

Right now `main` builds its scratch folder under `std::filesystem::temp_directory_path()` with the name "qolmex-batch-bench-" plus `::getpid()`. That one call is the only reason `<unistd.h>` is included, and that header is what ties the file to POSIX. The pid only serves as a suffix that differs between concurrent runs. Any value from the standard library that changes between runs will do the same job. `std::chrono::steady_clock::now().time_since_epoch().count()` works here, and `<chrono>` is probably already pulled in for timing, though I still need to check the include list. A random device would also work, but it adds more machinery for no gain.

Edge case: two processes could in principle read the same tick. With the clock's fine resolution this is unlikely. `create_directories` also doesn't fail if the folder already exists, so a clash would mean the runs share a folder, not that one of them crashes. A test should confirm that the file compiles without `<unistd.h>` and that two runs in a row produce different folder names.